Tests that need Jet sample databases or the corvidel-sql tool each repeat their own check-and-skip, and each skip message is worded differently. I want one shared way to say "this test needs this file", so that every test skips the same way with the same kind of message.

Right now the Jet reader tests have a NEED_SAMPLES macro that checks for nwind.mdb under kSamples and calls GTEST_SKIP with its own message. Other tests write an inline `if (!exists(...)) GTEST_SKIP()` with different text, such as "no Jet samples at", "no ", or "corvidel-sql not built beside the tests". The check is the same each time, but the wording varies, and no single place decides how a missing file is reported. I plan to put one macro, CORV_NEED_FILE, in a shared support header. I'll keep NEED_SAMPLES so its callers don't have to change, and just point it at the new macro.

It has to be a macro, not a function. GTEST_SKIP only returns from the function it sits in, so a helper function couldn't skip the test body that called it. The macro has to work inside SetUp and in the middle of a test body, and it should take any string expression, including a directory path such as the auction samples folder. Every test that still skips inline needs to include the header and switch over. A good test is a simple one: the macro skips when the path is missing and lets the test run when it exists.